When a command would print binary data (raw block bytes, a raw memory read, or a hex image) to a terminal, the refusal comes only after the job has run. The refusal should come up front, before any device work, so a terminal never gets binary bytes and no light-bar job runs for nothing. The test runner also needs a way to act as a terminal.

Today the terminal check sits inside writeOutput. It fires only for DataForm::Binary and only when there is no path. For light-bar reads, runJob writes output in the middle of the job. So a read-vcb --raw to a terminal reaches the chip before it is refused, and the work is lost. I am moving the check into runCommandLine, right after help handling. There it refuses when raw or "hex image" is requested, --out is absent, and env.outIsTerminal is true. It runs before any command dispatch, so DataForm can drop out of writeOutput. Along the same lines, runJob now hands its data back and the write happens last, after the simulated state is saved. I also keep errno before the failing stream check so the reason is not overwritten.

The test helper in this file always passes false for outIsTerminal, so the new path cannot be exercised. I am giving CliRunner an outIsTerminal member, default false, that feeds CliEnvironment. A test can then set it and check that a raw read or hex image exits with the usage code and writes nothing to standard output, while --out FILE still works.